The screenshot of the close prompt for a document with a very long name comes from an alert the test builds by hand, not from the alert the editor really shows. If the real prompt's wording or buttons change, the screenshot quietly stops matching what users see. The screenshot should come from the editor's real close prompt, with its message text checked.

Right now the test fills in an Alert struct itself, with the "Do you want to save the changes…" message, an informative line and three button labels, and passes it to shootAlert. Nothing here ties that struct to what the editor asks on close, so the picture can drift from the product. I would rather drive the real path and shoot world.alerts.last(), the same way the replace-long-folder shot just above already does. My understanding is that closing only asks when the edits have nowhere to go, so the test first needs that state. I delete the document's file, wait with QTRY_COMPARE until diskState() reports Missing, then type into txtBoxName() to make it dirty. Before calling canClose, I queue a "Cancel" answer so the prompt dismisses itself and the document stays open. I note the alert count before the call.

The test should check that exactly one new alert appears and that its messageText is the expected string with the long file name in curly quotes. Only then does it take the screenshot. The callback to canClose can ignore its result, since the shot is what matters. Whether "Cancel" is the right button label to answer with still needs a look against the real prompt.